The device communication classes disagree on what happens when building an outgoing SysEx request fails. The block-device side sends a request only when its builder reports success. The third-generation side ignores that result and always sends, so a failed build can still push a blank or partly written message to the hardware. I want every request, in every device family, to go out only when it was built successfully. One shared rule for this, instead of two near-copies, keeps the families from drifting apart again and stops malformed traffic from reaching the device.

Today each request method in BlockDeviceComm declares a local juce::MidiMessage. It calls a free builder such as buildParamValueRequest or buildCommand18Request with the codec and that message, and passes the bool result and the message to a private send (bool, const juce::MidiMessage&). That helper calls sendMessage only when the flag is true. Gen3DeviceComm has its own private template send that takes a lambda, builds into a fresh message, discards whatever the lambda produces, and calls sendMessage unconditionally. Its lambdas do not even return the codec call's result, so the information is thrown away at two levels.

The cause is that the two classes grew separate helpers for the same job, and only one of them kept the success check. If a Gen3 codec builder refuses its input, the device probably still receives whatever state the message was left in, likely an empty or partial frame. Probably nobody meant that, because the block side shows the intended behaviour.

I want one helper, a protected template in the common base class next to the listener list. It creates the message, calls the builder, and sends only if the builder returns true. I prefer the lambda form the Gen3 side already uses over the block side's bool-plus-message overload. With the lambda, the message is owned inside the helper, so no caller can build into one message and hand over another, or forget to check the flag. Each call site shrinks to a single line. The alternative is to keep the bool overload and rewrite Gen3 to use it. That would spread the local-message boilerplate back across a dozen methods. Fixing only the Gen3 template would leave two helpers to keep in sync.

So each BlockDeviceComm request method becomes a lambda that returns the builder's result. That includes the slot-name request, which keeps its signed reinterpretation of the slot number, and the toggle-bypass call, which keeps its 0.0f word. The private bool overload goes away in both the source and the header. Every Gen3 lambda needs a return in front of its codec call. Without it, the lambda returns void, and the test in the helper fails to compile. That is useful, because no call site can be silently missed. I still need to check that every Gen3 codec builder really returns bool or something convertible to it. Gen3's private template must also be removed from its header, or it would hide the base version. requestSystemValue and buildRequest on the block side take a different path and stay as they are.

There are a few edge cases. The lambdas capture by reference, but they run at once inside the helper, so nothing dangles. The generic auto& parameter binds to the helper's juce::MidiMessage. If the base class or some other subclass already has a send of its own with another signature, the names could clash, so that still needs a look. Any other subclass of the base also picks up the helper and should be checked for its own copies.

A test should pin down that a builder returning false leads to no sendMessage call, and that a builder returning true sends exactly one message with the bytes it wrote. For Gen3 in particular, it should feed an argument its codec rejects and assert that nothing goes out, which is the behaviour that is wrong today. The block-device requests should be checked too, to confirm they still send the same messages as before.